Several browser test fixtures each repeat the same SetUp sequence. Each one checks that the framework files it needs are installed, skipping the test if any is missing. Then it starts the browser run, copies a page tree from the source scripts/testing directory into the served site, and copies the framework files into a lib folder. The copies have already drifted apart, for example in their copy options. This setup should be written once and shared, so the fixtures behave consistently and are easy to keep in step.

Today InputCases, FrameworkApps, HandlerFunctions, NetworkControl and HarReplay all derive from BrowserRun. Each calls missing_framework_file and skips with "is not installed", then calls BrowserRun::SetUp and returns on IsSkipped or HasFatalFailure. After that each calls fs::copy on its own page directory and copy_framework_files into a lib folder. The differences between them are only parameters: the framework list, the source folder name, the destination, and the lib destination. One irregularity is that HandlerFunctions passes overwrite_existing and the others do not, which is worth settling in one place. InputCases copies its pages into input and puts the lib under input/lib. The network tests put the lib under apps/lib instead.

I'll add a PagesRun base in a new pages_run header, with a SetUpWithPages method that takes those four values. Relative destinations resolve under examples/site. HarReplay serves pages from its own origin, so it passes absolute paths under site_. That means SetUpWithPages has to accept absolute paths and create missing parent directories, because HarReplay currently calls create_directories itself. A test should pin down two behaviours: the skip when a framework file is missing, and pages landing in the right place for both the relative and the absolute cases.